The SCAN task exports each selected area on its own, so every small *.MSG folder area ends with its own disk sync and packet close. With many small areas this is slow. The scan should let the exports of such areas reach the disk together with one sync, still marking each message Scanned only once its export is durable.

Today TTaskDriver::Scan loops over AreaList->Items and checks Aborted before each area. For every selected area it calls TMailEngine::ScanArea(area, 1, 65535) and then CloseLinkPackets. ScanArea builds a fresh TAreaScan per area, so its marks batch, and the sync that ends it, finishes with each area. The fix belongs in the area scanner: a scan over many areas that keeps the marks batch open across *.MSG areas and ends it at a base-marked area such as JAM. I'll add a thin TMailEngine::ScanAreas that builds the local exporter and hands the list and the Aborted flag to TAreaScan::ScanAreas. I'll keep ScanArea for the single-area callers.

The driver then only collects the selected areas, calls ScanAreas once and closes the link packets once. Abort now stops the scan inside TAreaScan, between areas. Folders must stay held against the cleaner until their marks are made, within the open-file budget. The test should pin down one sync for A, B and the JAM area C, then a second sync for D, one packet close, and no handles left held.